The installer pipeline stages pass work items through untyped FIFOs as raw pointers. Each stage has to remember to delete its input and allocate its output by hand, so one missed delete leaks or double-frees. The queues should be typed per item kind, and ownership of each item should be explicit as it moves between stages.

Right now ins_hd_writer takes two plain UTL_fifo pointers. Its process receives a raw ins_decoded_file*, writes a new ins_file_result through an out-pointer, and deletes the input at the end. The decompressor and URL reader follow the same pattern. ins_decompressor::process has an early return that must repeat the delete, which is easy to get wrong. Since UTL_fifo_processor is already templated on the input and output item types, the fifo should carry that type too. Then a stage can't be wired to the wrong queue, and unique_ptr can carry ownership in both directions.

In the writer, I'll take the input by value as std::unique_ptr so it is freed on every return path. I'll create the result with make_unique into the out reference and keep a plain pointer to fill it in, which leaves the existing body untouched. The explicit delete goes. The header and constructor change to UTL_fifo<ins_decoded_file> and UTL_fifo<ins_file_result>. The other stages and the test helpers move to typed push and pop in the same step. Tests should check that every pushed item comes back as exactly one result, on both error and success paths.